Tests need a way to keep a file open in another process while the updater tries to replace it. On Windows (run under Wine), an open file without delete sharing blocks renaming over it. That path is important to exercise. On the other platform it does not block, so there is nothing to hold.

This header currently offers per-platform facts such as ReadsInBlocksOf1024, SeesCutChunkedBodies and the host-path mapping. It has nothing that lets a test make a target file busy. Opening the file from the test process itself would not reproduce a foreign lock the way the updater would meet it. So I want a separate process to hold the file. On Windows that is a small hold_open.exe built beside the test binary, which takes the path and a signal file. The holder's lifetime is an RAII object, so I declare a FileHolder base class with a virtual destructor and a factory, HoldOpenElsewhere, that returns a unique_ptr. That needs <memory>.

On the non-Windows side renaming over an open file simply works, so the factory returns null. Tests should treat null as "no lock to simulate" rather than fail. The Windows holder has to wait until the signal file appears before the constructor returns, and it throws if the child never takes the file. Tearing it down deletes the signal file and waits for the child to exit. A test should check that replacing a held file is handled, and that the file is updated once the holder goes away.